In w_Input, the page-key handler dispatches Up, Down, First and Last through a long switch whose arms, breaks and dead None case take more room than the behaviour they encode. The handler should be compact and readable, with its key behaviour left exactly as it is.

Today pageKey asks pageMoveOf for the move. It returns false when the move is None, when base is unset, or when fieldCount is below 1. Otherwise it switches: Up calls movePage(-1), Down calls movePage(1), First calls goToRow(0, Qt::BacktabFocusReason), Last calls goToRow(fieldCount - 1, Qt::TabFocusReason), and it returns true. The switch still carries a None arm, but the early return means that arm is never reached. I want to fold Up and Down into one movePage call whose direction comes from a ternary, handle First next, and let the final else take Last.

The catch-all else is only correct because None has already been returned early. If PageMove ever gains another value, it would silently fall into the Last branch. That is worth noting, and the compiler will probably no longer warn about an unhandled enum value the way it may for a switch.

A test should check that all four moves still reach the same movePage or goToRow target with the same focus reason. It should also check the false return for a None move, a null base, or zero fields.